Fatal error messages are plain strings that mix the program's own markup with text from data files and paths. Every caller has to remember to escape its pieces by hand, and the plain banner reaches the browser too, so a forgotten escape lets file text be read as markup. The message type itself should record what is markup and what is text. Also, when a fatal error is ending the process, the other worker thread should stop starting new pieces of work.

Today the error printer takes a string_view, and printErrorBanner writes it out unchanged. reportFatalError(std::string) adds the strerror description with formatText, and callers such as parseTSVfile call escapeHtml on paths and line contents themselves, inside format strings that also carry markup like "<BR>" and "<P>". Nothing enforces the split between markup and text. I want the printer type to take a PageHtml. The string overload then treats its whole message as text and escapes it, and a second overload takes PageHtml for callers that build markup with PageHtml::markup and wrap their text pieces in PageHtml. The errno suffix is appended as escaped text. Building the PageHtml can allocate and change errno, so the string overload saves errno and restores it before forwarding. Every printer has to follow the new signature, including the test stub that throws FatalErrorReached, along with the callers that currently rely on escapeHtml.

The second need concerns the two-core loop. Once a fatal error has begun, the other thread should take no further share of the work, so that it puts workBesideFatalErrors down within its current share. It must not simply return, because a thread that finishes unjoined would be a leak. Instead it waits on the fatal error lock, which is never released, until the process ends. The flag is an atomic set right after that lock is taken. Tests should check three things: a string message containing '<' comes out escaped, markup passed as PageHtml comes out unchanged, and the system error suffix is appended after the message.